The instrument link currently formats what the main window displays. It builds the Send and Receive hex texts, the progress number and percent text, and the text of every channel cell. It also switches on the Download Data button itself. This puts display wording and UI decisions inside the protocol layer and makes tests compare strings. The link should instead report plain facts: the bytes sent and received, which record was requested, the counts the instrument answered, and when the channels changed. The window then decides how to word and show each of them.

At present the link is built with a FrameSink, a ChannelTable and a WindowValues struct. It writes hex into sendText and extends receiveText byte by byte. It sets progress and percentText when a download starts and on each record request, writes a text into every cell through setCellText, and calls enableDownload. The pacing code even reads m_values.sendText.size() / 2 to recover the request length. That is a display string serving as protocol state.

I'll replace ChannelTable and WindowValues with a single LinkEvents interface whose callbacks carry values. frameSent gets the exact bytes. bytesReceived gets every arrival, whether or not an answer takes it. recordRequested gets the index and total, both counted from 1. channelCountReported and recordTotalReported report the answers. channelsChanged fires when a read starts with all channel fields cleared, and again when an answer is decoded. The window reads the channel values from link.configuration() and formats them with channelFieldText, so displaytexts moves out of the link into the window. Keeping the struct but storing raw bytes would still leave the window polling for changes, so callbacks fit better. The link stores m_lastRequestBytes for pacing, and parameter steps send decision.frame directly instead of round-tripping through hex text. Whether to enable Download becomes the window's call, probably when the reported total is above 0.

The test fakes and the benchmark's null implementations need the new constructor. The benchmark loses its receiveText reset. Tests should pin down that frameSent resets what counts as received, that bytesReceived gets all bytes in order, that record indices and totals reach the window, that a parameter read clears the configuration's channels and signals it, and that the cells rendered from the configuration match the old cell texts.